The parser layer depends on the concrete inference engine. It includes the engine's header and calls its rule list, fact templates, symbol generator and stack-reserve setting directly. The engine in turn includes every function package's header. This coupling means the language code cannot be built or tested without the whole engine. The parser should talk to its owner only through a narrow interface. Parsing, symbol generation, recursion limits and error behaviour without an owning engine must all stay as they are.

Right now TIEParser stores Engine_ by casting its owner to TInferenceEngine. A protected Engine() accessor raises SUnknownEngine when there is none. TIEClipsParser uses that accessor for GenerateSymbol, GetRules().Add and GetFactTemplates().Add, and its stack check takes the engine pointer itself and reads GetStackReserveBytes. Every one of those calls needs the full engine type. I plan to add an IParserHost interface in ParserHost.h. It will hold the operations the parser actually asks for: generating a symbol, adding a parsed rule, adding a parsed fact template and probably more. The parser gets a Host_ found by casting the owner to that interface, and Host() raises SUnknownEngine just as Engine() did. The engine implements the interface; AddParsedRule simply adds to Rules_.

A few spots still need the engine object itself, such as SetEngineNoParse on fact sets and components owned by the engine. For those I will keep Engine_ but fill it through EngineOf. EngineComponent() will reach the component through ComponentOf. StackReserve() will go through ReasonerOf and return 0 when there is no engine, so the file-local StackNearlyExhausted can take a plain byte count. I am keeping Engine_ rather than dropping it because fact sets still take the engine pointer. The engine will also build its packages by registered class name instead of including their headers. Tests should check four things: a parser with no owner still raises SUnknownEngine when it needs a host, the stack reserve is 0 without an engine, parsed rules and templates land in the engine, and the default packages are still created in the same order.